Importing a cell is slow because every area's geometry is built one after another on the single thread that writes the features. The areas should be built on other cores while the points and lines are written. The run's log must stay readable: lines from work done ahead must not interleave with or jump ahead of the writer's own lines, and must appear where the area is written.

Right now logLine writes straight to logFile, and does nothing when no log is open. Once a worker thread builds area geometry ahead of the writer, anything buildGeometry logs would land in the file out of order and mixed with the writer's lines. So the worker's lines need to be kept per area and written only when the writer reaches that record. A thread_local pointer is the cheapest way to do that. While a scoped capture object lives, logLine on that thread appends to a string instead of going to the file. The capture object saves the outer pointer so captures can nest, and it cannot be copied. logCaptured then writes the kept text verbatim when the writer reaches the record, and it writes nothing when no log is open or the text is empty.

Formatting a captured line goes into a 512-byte stack buffer first. Longer output falls back to resizing the string and formatting again from a va_copy. That copy has to be taken before the first vsnprintf consumes the list. Every va_copy and va_start needs its matching va_end, and the call returns so the file path below it is skipped. A negative or zero return appends nothing. A test should check three things: a line longer than 512 bytes survives capture whole, nested captures restore the outer target, and captured text appears in the file exactly once and only through logCaptured.